Users cannot save a plugin's state as an LV2 preset from the command line. They want `--save-preset=LABEL`, with `--preset-dir=DIR` to choose where it is written. A run that only saves a preset should be allowed to skip `-i` and `-o`. The combinations that make no sense should be refused with a clear message: an empty label, a directory without a label, or saving during a folder or batch run.

Chains joined with `--then` also need sensible MIDI handling. Each plugin's MIDI output should feed the next plugin. `--midi` should play into the first plugin that takes MIDI, and chains that cannot work should be rejected up front.

Today `tonbrix_main` reads the run options, checks them, and either hands folders and `--batch` to `run_batch` or runs one plugin. `run_chain` splits the words at `--then` and parses the run's options once and then each part's. For each plugin it calls `prepare_plugin_states` and then `plan_events`. `plan_events` is told only whether audio comes from before and goes on after. Nothing knows about MIDI between plugins, and nothing can write a preset.

For saving, the option tables and `RunOptions` gain the label and directory. The entry points then have to enforce the rules.

An empty label is checked on the raw `argc`/`argv` with `names_empty_preset_label`, before any parsing, in both `tonbrix_main` and `run_chain`. My guess is that the parsed option no longer tells "given empty" apart cleanly, so checking the raw words is the reliable place.

In a chain, `--save-preset` is a per-plugin option. Any one part that saves lets the whole run drop `-i` and `-o`. So I OR each part's `has_save_preset` into `run.run_saves_preset`, then copy that onto every part's options. Otherwise a later part's checks would still demand input and output files. A single run simply sets it from its own `has_save_preset`.

`check_option_values` refuses `--preset-dir` without a save. `tonbrix_main` refuses a save together with a folder or batch, because one state cannot come from many files.

Working out where each preset goes belongs next to state preparation. I chain `plan_preset_saving` onto `prepare_plugin_states` in the same condition. That way its failure reuses the position-prefixed message path, and the result lands in the setup's `preset_target`.

For MIDI I add `place_chain_midi`. It runs after `check_block_size` and before preparation, so a bad chain fails before any state is loaded. It first calls `plugin_event_ports` on every plugin and gives each plugin a `ChainPlace`:
- `feeds_next` is set for every plugin but the last.
- `midi_to_chain` and `midi_from_chain` are set on a pair when one has a MIDI output and the next has a MIDI input.

Then it rejects a plugin that takes audio when the plugin before it has no audio outputs and feeds MIDI into the chain. Only that MIDI-feeding case is an error here. Other audio gaps are left to whatever checks them now.

Next comes `--midi`. Walking backwards finds the first MIDI taker and where `--midi` was given. Two parts giving it is an error. If it was given in a part whose plugin takes MIDI but is not the first taker, that is an error naming the first taker. If its part has no MIDI input, `midi` and `has_midi` move to the first taker and are cleared on the original part. When `--midi` exists anywhere, every part without it gets `midi_elsewhere`, so `plan_events` can probably tell "no MIDI here by design" apart from "missing". If no plugin takes MIDI, nothing moves, and the existing planning presumably reports it. `plan_events` now takes the place, so its signature and callers need updating.

Tests should cover:
- an empty label;
- `--preset-dir` alone;
- `--save-preset` with `--batch` or a folder;
- a chain where only the second part saves, and it runs without `-i`/`-o`;
- `--midi` given in two parts;
- `--midi` in a later taker's part;
- `--midi` in a non-MIDI first part being moved to the taker;
- a MIDI-only generator followed by an audio effect being refused, with the plugin's position in the message.